When a table-driven test fails, gtest reports the failing expectation but not which row of the case table produced it, so whoever is debugging has to work out which row broke by hand. Failures should name the row. The exception-message checks are also spelled out as try/FAIL/catch blocks again and again and should be written more compactly. Both the row-naming and the exception helper should be shared across the runtime, foundation and recorddata tests.

In the Variant test, the kind table runs through a one-line loop, `for (const Case& c : cases) EXPECT_EQ(c.v.VarType(), c.kind);`. When one row returns the wrong varXXX kind, the failure output says nothing about which Variant it was. I'll wrap the loop body in a SCOPED_TRACE that streams the row index, computed as `&c - cases` because `cases` is a plain array. That is the same pattern I'm adding to the other table loops in the sibling tests. A trace is better than putting `<<` on each EXPECT because it covers every assertion in a multi-line body, and some loops elsewhere have several. The sizeof check after the loop stays as it is.

This file also includes MessageOf.h from tests/runtime. Other test directories, such as recorddata and foundation, now use it too, so the header moves to tests/support, and this include has to follow that move. The build probably has to be checked so the new location resolves. No behaviour under test changes. Passing cases still pass, and a failure now carries its row number.